The code doesn't follow one brace and wrapping style. Function bodies open their brace on a separate line, some one-line functions sit on a single line, and several statements run past the column limit the rest of the project uses. I want this file, the logging source that holds CurrentEntryContext and WriteDebugOutput, brought in line with the house style. Behaviour must not change, so that later diffs stay small and readable.

In this file, CurrentEntryContext and WriteDebugOutput each put their opening brace on the next line. The boolean `fits` in WriteDebugOutput is one long expression whose last clause runs well past the width used elsewhere. The project is probably moving to attached braces and a narrower column limit, likely under an automated formatter. The logging header, the command-line splitter, the iconv converter and the file helpers are being reformatted the same way, so I keep this file consistent with them rather than hand-tune it.

The work is purely mechanical. I attach the braces to the function signatures. I break `fits` after the `=` and give each of its three overflow checks its own line. I have to be careful that no operator, bound or operand moves. The checks against kMax, the `- 2`, the use of wideChars, sizeof(wchar_t) and platform::kMaxUtf8BytesPerCharacter, and the malloc size expression all stay exactly as they are. No new test is needed. The existing logging tests should still pass, and the formatter should report this file as clean, so a check that rerunning it produces no changes is the useful guard.